The per-depth row and envelope caches are plain vectors indexed by depth. A single record with a very large depth makes each cache grow to that depth plus one slots, even when only a few depths are ever seen, which wastes memory. The caches should cost memory in proportion to the number of distinct depths actually used, not to the largest depth, while lookups return the same results.

Today `Row(n, last)` and `Envelope(n)` turn `n` into a `size_t` and, if `m_Rows` or `m_Envelopes` is too short, resize it to `n + 1` before indexing. Each empty `SRow` or empty inner vector still costs its object size. So one deep record allocates a large run of default slots that are never filled, and the cost scales with the largest depth rather than with how many depths occur. Depths are probably sparse and can be large, so I will key both caches by `int` depth in an `std::unordered_map`. `operator[]` default-constructs an entry on first use, just as the resize did, so the existing emptiness checks (`row.beta.empty()`, `e.empty()`) keep working unchanged.

The header has to change its member types, include `<unordered_map>`, and get a comment on why a hash is used. `Clear()` still swaps in empty containers, now empty maps. I am relying on references into an unordered_map staying valid across later inserts. A resized vector does not give that, so I should check whether the code between the lookup and the return might insert for another depth. A test should ask for a large depth and then small ones, and check the values match the vector version.